The monitoring core can only report what it is doing through a view interface that the desktop application object has to implement. Anything else that wants to show the core's status, readings, chart points, task-bar caption or notices must implement the whole interface too: the service's journal, the tests, any future front end. This ties the core to the desktop panels. The core should instead announce these events so that any front end can listen only to what it cares about. The desktop must keep showing everything exactly as it does today, in the same order.

Today `OstrelaApp` is itself a `MonitorViews`. In `finishStart` it passes `static_cast<MonitorViews&>(*this)` into `SensorMonitor`, and the `MonitorCycle` keeps that reference as `views_`. The cycle calls it directly: `showStatus` on every status change, `showReading` for sensor and server readings, `addChartPoint` and `showTaskBarCaption` in `afterReading`, and `keepReading` on a failed read. It also asks `converterShows()` from `displayed()` when nothing has been shown yet. Every consumer has to override all of these. That is why the test `FakeHosts` and `RecordingViews` carry a pile of `override`s that have nothing to do with what they test.

The coupling runs the wrong way. The core pushes into a desktop-shaped interface when it could announce events. `MonitorCycle` is already a `QObject` that emits `readsFailing`, so signals fit naturally. I plan to add `statusChanged`, `readingShown`, `chartPointDue` and `taskBarCaptionChanged`, and to drop the `views_` member and the constructor parameter. The one call that returns a value, `converterShows`, cannot be a signal. For it I will use a settable callback, `setConverterShows`. `displayed()` falls back to it when set, or to an empty `Reading`, so a cycle with no listener still works. I prefer this to keeping a slimmer interface just for `converterShows`, because that would leave a second way to couple the two. Notices go out as a `notice` signal on `SensorMonitor`. The tests show the cycle and `RemoteLink` each have their own `notice`, so the monitor probably forwards both and the app needs only one connection.

In `OstrelaApp` I connect everything right after the monitor is built and `cycle_` is taken. That is before the alarm panel, the HTTP observer and `converterChoiceEdited()` run, so no early status or reading is lost. `chartPointDue` goes through a lambda into `addChartPoint`. It is unclear whether that member has overloads or default arguments, and the lambda avoids any ambiguity in taking its address. The others connect straight to the existing member functions. These are direct connections in one thread, so each emit runs the slot before the next line. The order the old direct calls had is kept: status, shown reading, chart point, caption, then publishing.

The failed-read path currently calls `views_.keepReading()`, and with no view there it disappears. I still need to look at what the app's `keepReading` did. If it restarted or adjusted anything beyond display, that behaviour has to move somewhere, perhaps onto `readsFailing` or the status signal, rather than be silently lost. The `MonitorViews` header and its include go away wherever they appear. `SensorMonitor`'s constructor and setup must stop taking and forwarding the views.

The tests change with it. `FakeHosts` drops `MonitorViews` and gains a `follow` that connects the cycle's signals, both `notice` signals and the converter callback. `RecordingViews` stops deriving from anything and gets its own `follow(MonitorCycle&)`. While in these files I will sort the includes alphabetically and wrap the over-long lines: the panel constructions, the `unloaded` connections, the three-part `isTicked` condition and `thermometerTitle`. None of that changes behaviour.

The tests should pin down a few things. The event log must still record status, shown, chart and caption in the same order for sensor reads, server readings and failed reads. `displayed()` must return the converter's reading before any reading arrives, and an empty one when no callback is set. Notices from the remote link must still reach `notify`. The task-bar caption must be emitted only when `TaskBarMode` is 1.